The result type returned by WriteNow is named WriteResult, a generic name that says nothing about the serial device write it reports and could clash with or be confused for other write results. It should carry a name tied to the device write, with no change in behaviour.

Today the header declares a struct WriteResult with three fields. stopped says the stop flag was set and nothing was written. written counts the bytes the driver took. error holds the system's text when the write failed outright. WriteNow returns it. The name describes only the shape of the value, not what was written to. Next to Qt's own write calls and other results in the project, it reads as a general-purpose type. I want the name to say that it is the outcome of one write to the device. So I rename the struct to DeviceWrite and leave its fields and comments as they are. I prefer this to wrapping it in a namespace or adding an alias, because an alias would keep the vague name alive.

Every user has to follow. Both platform implementations of WriteNow change their return type and local variable. On Windows the stub only fills stopped. On POSIX the write holds back SIGINT and SIGTERM. QtComPort::SendUnsent changes the type of its local result. I should search the rest of the project for any remaining WriteResult use, such as tests or other callers. This is a pure rename, so existing tests of the stop and partial-write behaviour only need to compile and pass unchanged. No new test is needed.